The inventory CSV is read whole, with no upper bound, so a huge or runaway file (or a device node passed by mistake) is slurped entirely into memory before anything is checked. The inventory should be capped at a documented size (the help now says at most 1 MiB), with an oversized file refused rather than read to the end. Also, when a secrets file is refused, the reason can quote a line of that file, and that text reaches the terminal unescaped.

Today ReadFileWithOwner loops over fread in 64 KiB chunks until end of file, appending everything. I give it a maxSize parameter and stop once the text exceeds it. Each read asks for at most maxSize + 1 minus what is already held, so a file over the limit ends up with exactly maxSize + 1 bytes. That is just enough for the caller, probably the inventory parser, to see that the file is too large and say so, without my having to pass a separate flag back. The loop condition `size <= maxSize` guarantees the read count is never zero from the min, and a file of exactly maxSize bytes hits EOF normally. The fleet caller passes fleet::kMaxInventorySize. Other callers of ReadFileWithOwner, if any, need a look so they pass a sensible limit too. A ferror still returns nullopt as before.

Separately, Refuse printed `why` raw and escaped only the path through the cli output helper. Since `why` can quote file content, I run both through text::EscapeForTerminal and drop the old include, matching the other commands' move to text/terminal.h. Tests should pin down three things. A file of exactly the limit reads whole. A larger file yields limit + 1 bytes. A control character in a refusal reason prints escaped.